The analysis window's column headers grow too wide when a band name is long. Today a header is the band name on one line with its weight below. In German, "Wiederholungen aus anderen Dateien" stays on a single line and takes about the width of three columns. The table becomes hard to read and needs a lot of horizontal scrolling. Long band names should wrap onto two lines, breaking at a sensible word boundary, with the weight still shown underneath. Short names should look as they do now.

In CAnalysisDlg::Fill the header labels come from the first row of the table. The only change made to them now is replacing " (" with "\n(", which moves the weight to the next line. The band name itself is never wrapped, so a long translated name sets the column width. The data cells do not need anything like that width.

I'll put the formatting in a small helper in the anonymous namespace. It separates the weight at the last " (", so a name that itself contains a parenthesis is not split there. If the name is longer than a threshold (20 characters), it swaps the space nearest the middle for a newline. Breaking at the middle keeps the two halves close in length, which is better than breaking at the first space. The helper then joins the weight back on its own line. Splitting on every space would make the headers too tall. Relying on the header view's own word wrap is less predictable than building the text explicitly. Edge cases: if there is no weight, as for "File", the title comes back unchanged. A long name with no space also stays as it is, because breakAt stays negative. The distance comparison needs std::abs, so I include <cstdlib>.

A test should build the dialog for a one-file analysis and read the header items directly. It needs a test environment so the stored weights and rates are the defaults. "File" should stay as it is, "Repetitions\n(30%)" should keep its single break, and "95-99%\n(30%)" should be unchanged. "Cross-file repetitions" is over the threshold and should become "Cross-file\nrepetitions\n(30%)".